The queue test rejects a new call whenever the same caller was waiting in the previous picture. A caller whose earlier call left the queue in that same step and who then calls again breaks the test, although nothing is wrong. The test should check the actual rule: no caller waits in two calls at once.

For each call in the new picture that is not carried over from the previous one, the test counts it as arrived. It also asserts that its `cli` does not appear anywhere in `before.queue`. That compares two moments. If a caller's old call is answered or dropped during the step and the same caller rings again, the old entry is still in `before` and the new one is in `s`. The test flags this even though the simulator probably allows it. What I want to pin down is a property of a single picture, not of the transition.

So I drop the comparison against `before` from the new-call branch. I keep the other checks there: the increasing `callId`, a waiting time of zero, and a caller known to `callers`. After the loop I go over all of `s.queue`, carried-over calls included, collecting `cli` values in a `QSet<QString>` and failing on any repeat. I print the cli to help with diagnosis. The key is `cli` alone, not cli plus customer code, because the rule is about the caller.